Commands have no way to end the application on their own. When a command needs the process to exit with a particular status, there is nothing it can call. It should be able to end the app with a chosen exit code, just as the app normally ends: the window closes, output is flushed, and any leftover work is abandoned. The headless driver and the tests need to support this too.

The services interface that commands receive has calls for emitting page events, picking a folder, opening a URL, revealing a path and giving the package version. Nothing in it ends the process. Today, in the window, the run routine flushes stdout and stderr once the window closes and then calls std::_Exit(0), so the exit code is always zero. I am adding a pure virtual end_process(int) marked [[noreturn]], callable from any thread. I am not letting commands call _Exit directly, because in the window the process should still end the usual way, through the main thread. So WindowServices stores the code in an atomic and posts close_main_window to the main thread. The calling thread then waits in pause() and never returns. The run routine now exits with services.exit_code() in place of 0.

The headless driver flushes and calls _Exit with the code. Every test stub needs an override, either abort or _Exit. While I'm in the run routine, I'm making the runtime and the dispatcher get created in the setup hook, so their threads start while the page loads. An invoke that arrives before they exist is rejected with "the application is still starting". A test should pin down that the headless driver exits with the given status.